The test helper header and its source file don't follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented. Several declarations and statements run long on a single line, and short function bodies are squeezed onto one line. Running the formatter over these files therefore produces noise that ends up mixed into unrelated changes. Bring both files in line with the project style, with no change in behaviour.

The header declares TempDir, FakeBin and GitRepo with `public:` and `private:` flush against the left margin. It also declares `run_program` with its parameter list broken after `cwd`, so the line runs long. The matching source file has the same habits. One-line bodies appear in `TempDir::operator/`, the `FakeBin` constructor and `path_value`. Long lines appear in the `add_logger` body string, the `if (!o.started()) throw …` in `run_program`, and the `GitRepo::commit_file` definition. This is purely a formatting mismatch. Nothing about the helpers' logic is wrong, so I won't touch semantics. I'm reformatting rather than loosening the formatter configuration, because the rest of the code presumably already follows it and these files are the outliers.

In the header, the access specifiers get a two-space indent in all three classes. The `run_program` declaration wraps so that `cwd` and `env` share the second line, matching its definition in the source file. In the source, the short bodies move onto their own lines, and the long string and the throw wrap onto continuation lines. The `commit_file` definition wraps before `message`. I still need to check whether the formatter also wants the `commit_file` declaration in the header wrapped, and whether other helper files need the same pass. No new test is needed. The existing tests that use these helpers should pass unchanged, and a clean formatter run over both files is the real check.